The test for the ISO/IEC 16022 example ("123456" in a 10x10 symbol) checks only the codewords. It never checks the module placement, so a bug in how codewords land on the grid would go unnoticed. The test should also pin the full 10x10 module pattern from the standard.

Today StandardExampleCodewords encodes "123456" with SizeWord(0, kSelectorAscii, true). It asserts S_OK and the codewords 142, 164, 186. That covers data encodation, but nothing after that. Placement, the finder and timing borders, and the corner cases of the 10x10 layout all go unchecked. The standard's example gives the finished symbol. Zint's writer draws the same modules for this input, so the expected grid has an outside check beyond this encoder.

I am renaming the test to StandardExample123456 and adding a short comment that names the source. Then I compare every module through e.Pattern() and GetModule(r, c) against ten row strings of '1' and '0'. The top row alternates for the timing pattern and the bottom row is all ones for the solid finder. Building each row as a string makes a failure show the whole row, and the "row r" message says which row. I keep the existing codeword assertion.